The stats box is unusable on a folder that cannot be written. On a read-only file system or a full disk, opening fails, so records already saved cannot even be read. Odd files are also handled badly. A FIFO where the lock file or the box file belongs can hang the open. A symbolic link that points to itself gives an unclear error. A failed open can leave a lock file behind. I want saved records to stay readable when writing is impossible, and writes to work again once it is possible. Strange files should be refused at once with a short, plain message.

Today `takeLock` checks whether the lock file exists. If it does, it opens it with plain `O_RDONLY` and reads the holder's text. On a FIFO that open blocks until a writer shows up, and nothing checks that the thing is a regular file. It then opens the lock with `O_WRONLY | O_CREAT | O_TRUNC` and writes `lockText` before it calls `flock`. That order does two bad things. It empties the text of a process that really holds the lock. And on a full disk the write fails, so taking the lock fails even though the lock itself needs no space. On a read-only file system the create fails and nothing can be read at all.

My plan has two parts. First, I add a small `checkRegular` that stats the path, following links. A missing path is fine. `ELOOP` becomes "it is a symbolic link that leads back to itself", and anything that is not a regular file becomes "it is not a regular file". It returns only the reason, so each caller can prefix its own "cannot use <path>:" or "cannot open <box>:". `settleLeftovers` and `takeLock` both call it up front. The opens also get `O_NONBLOCK | O_CLOEXEC`, so a FIFO swapped in after the stat still cannot hang us. A write-only open of a FIFO with no reader fails with `ENXIO`, and I map that to the same "not a regular file" message. After each open I `fstat` the descriptor and refuse anything that is not regular, except that a lock opened only to read its text is simply not read.

Second, I move the lock text so it is written only once the lock is held, and I drop `O_TRUNC` from the open. After `flock` succeeds I `ftruncate` the file and `pwrite` the text. The text only tells people who holds the lock, so a failure with `ENOSPC`, `EDQUOT` or `EINTR` is tolerated: on a full disk the lock still holds. Any other failure gives up. The failures of `fstat`, the regular-file check, `flock` and the text write go through one `giveUp` helper. It closes the descriptor and unlinks the lock file, but only if the file did not exist before we opened it. That way a failed attempt leaves nothing of ours behind and never deletes someone else's lock.

For folders that cannot be written I add `Box::openReadOnly`. It takes no lock and changes nothing on disk. It reads the box file, or the compaction copy if only that copy is left. It scans the frames in memory and sets the index, the loaded bytes and the write offset, so reads behave as they do after `open`. A missing file is an empty box. A scan error is returned as is. I considered calling `settleLeftovers` here, but that would write, so the leftover choice is repeated in memory instead. The database layer probably needs to fall back to this reader when taking the lock fails because the folder is read-only. It then needs to report `isReadOnly` and `isWriting`, and retry the real open on the next write. That still needs checking.

One edge case: I compute `existed` after the regular-file check. A lock file that appears between that check and our open may be unlinked by `giveUp`. That window is narrow, and the file would be empty in any case.

The tests should cover four things:
- A read-only folder and a full disk. Records stay readable, and a lock file exists only in the full-disk case. A write fails and leaves the stored value alone. After the disk becomes writable or empty again, the write succeeds and earlier data is still there.
- A folder that cannot be written or read, with a damaged box. Open fails with "cannot open <box>: cannot open lock file…" and leaves no lock file.
- A FIFO in place of the lock. It is refused with "cannot use <lock>: it is not a regular file".
- A symbolic link to itself. It gets the loop message.

The test helpers need a file-ops class that refuses every change while it is marked read-only.